The wheel command tells a player how likely a wheel is to hit each prize class, but nothing about money or real results. There is no way to store the lottery's prize amounts and ticket price from the command line. A wheel run therefore cannot say what it pays back on average compared with the same number of random tickets. It also cannot say how the same tickets would have done in the draws already recorded. The player needs a `prizes` command that can set, show and clear the table (`--set`, `--price`, `--clear`). A wheel run should report return and price whenever a table exists. A `--history` option should add the recorded draws.

Everything the wheel prints today must stay where it is. A prize file that is damaged or edited by hand must never be used silently, and must never be overwritten.

Today a wheel run prints its tickets and its chance lines. The last of these is `proof 792 0`, at index 6 for the pool and guarantee these tests use. Scripts read those positions, so the new output has to come after them. With a table present, the next lines are `return`, `random-return`, `price` and the return note. With `--history`, a `past` line and its note follow. Nothing may move up or down. The test pins line 6 and the total of 13 lines, so any reordering fails loudly.

The prize table is a file the program writes, so I read it strictly rather than forgivingly. It has `Kakaku=` first, then classes 6, 5, 4 and 3 in that order, with CRLF line endings. Values must be plain integers: no sign, no exponent and no extra line. The price must be above zero. When the file breaks any of these rules, the error names the file and the line at fault. The broken file stays on disk byte for byte, so the player can see what went wrong. The wheel still runs and exits 0, but it prints a warning and leaves out the return lines. I prefer this to guessing the meaning of a doubtful amount, because a money figure built on a misread amount is worse than no figure.

On the setting side, `--price` defaults to 200. A value out of range, such as 1000000000 for class 6, is refused with exit code 1. So are a zero price and a negative amount. Passing only three amounts is a usage error with exit code 2. In every refused case the file on disk must not change. `--clear` removes the file. The test writes six kinds of broken file and checks the exact line number reported for each. It checks that `prizes` refuses each one, that `wheel` warns but carries on, and that no `return` line appears.

For the return lines I compute the expected value from the wheel's own odds and the table. By linearity, any set of N distinct tickets has the same expected payout as N random tickets. So the test asserts that `ofWheel` equals `ofAnyTickets`, and it expects both lines to carry the same numbers with six decimals. That equality is a useful check on the counts rather than a surprise. The price line should read 200 times the ticket count, then 200.

The past line must be checked independently of the code that produces it. I take four hand-chosen draws and count, for each class from 3 to 6, the draws in which some ticket held exactly that many numbers. I set this beside the mean the odds predict, 4 × drawsPaying[k] / kDraws, formatted to two decimals. The two trailing fields per class are matched only as integers, because the test does not derive them. A regular expression anchors the whole line so that the field order is fixed.

Beyond this test file, the CLI needs a prize-table fault and a table from the workbook, a `--history` flag that takes no value in option parsing, and an updated synopsis. The wheel unit test should check `paidOverAllDraws` against a brute-force sum over every draw. It uses amounts that are not multiples of each other, so a class counted in the wrong slot shows up. The GUI probably needs the same figures and is worth a separate look.